The platform simulator accepts download forms more loosely than the real platform does. An ampersand left raw in mch_id gets through to the certificate's common-name check, and a malformed or empty signature only fails as a verification mismatch. The simulator should reject such forms the way the platform does, with the platform's specific error codes, so client bugs in form encoding show up in tests.

Right now the simulator decodes the body with a lenient parseForm. It splits on '&', turns '+' into a space, and percent-decodes whatever it gets. So an mch_id with a raw '&' is cut short and only fails later with 1004, because the CN differs. A non-Base64 or empty sign gets through to signature verification and ends as 1005. That hides the real fault. I'm replacing the lenient parse with strict checks. The fields must be exactly mch_id, csr, sign, in that order, or the answer is 1012, so the truncated ampersand case becomes 1012. Raw characters that should have been encoded give 1014 or 1015. A sign that is not padded standard Base64 of 256 bytes in its canonical spelling gives 1016, and that covers both "!!not base64!!" and the empty string.

In rejectedRequests_data I'm updating the expected codes for those three rows. The other rows keep their codes, and the test should pin that down. Other rows for 1010–1015 probably belong in this table too, but that still needs a look.